The transfer window and its messages tell the operator too little. A finished step shows only "done.. 0" with no word of what finished. Captions show fixed ports even when a profile or override picks another. A connection refused over a login or certificate gives no hint what to fix. A missing outbound folder is reported without naming it and still counts as a clean receive. The host-key question reads the same whether the server is new or already known with another key. Server file names too long for the local folder are not handled. A profile's own certificate setting is ignored.

Today ftpConnDone writes "done.. " plus the error code and text after every client operation, so the status box fills with lines that name nothing. Captions are built from literals such as ":9922", ":21" and ":2022", while Configure takes its port from PortOverride or ProfilePort. When the port is overridden, the caption names a server that is not the one reached. The callers work out ProfilePort themselves and pass only a number to Configure, so Configure never learns which profile it serves. That is also why a clearinghouse certificate named in the endpoints file has no place to be picked up.

For the completion line, I want each call to the client to say first what it is doing. I will wrap Connect, ListDir, PutFile, GetFile, DeleteFile and Rename in small members that set a doing_ string, and ftpConnDone then writes "<what> finished." or "<what> failed: text (error n)". Begin clears doing_, so a line with no operation falls back to "The transfer step". A wrapper is better than adding text at each call site, because the call sites sit inside Step lambdas and the event arrives from the client, not from them. The caption gets the port in use from a helper that prefers PortOverride and otherwise asks ProfilePort. In ftpAVAILITY and ftpCareVu the caption line has to move below the port assignment, or it would still show the default.

Configure will take the section name. It applies ProfilePort itself, keeps section_, and reads CertificateFile and CertificateSHA256 from TClearinghouseEndpoints into CAInfo and PinnedCertificate, so only that profile's connection is affected. ConnectTrapped calls a ConnectFailure helper. On ftpErrLogin the helper points the operator to Setup. On ftpErrCertificate it gives the fingerprint the client saw and the exact line to put in that section of EndpointsFile. I still need to check that the client really exposes CertificateFingerprint after a failed handshake.

The host-key callback now receives one question object instead of host, port and fingerprint. When KnownKeys is empty, the wording stays "not known on this computer". Otherwise the question lists the keys on record, says the server now offers a key of another type, and names the key type next to the fingerprint. The client change that fills KnownKeys and KeyType lives elsewhere.

On the receive side, the check on remote names also rejects names longer than kLongestLocalName (255 bytes). Such a file now goes through Fail, not Status, so the run reports that the file stays on the server. UniqueLocalPath currently loops without end and appends "_n" to the full stem, which can go past the folder's name limit. I will cut the stem so that stem plus suffix fits, stop after kMostLocalNameTries, and return empty when no name fits, with the caller then failing that one file. Each lookup gets its own error_code, and any error counts as taken, so a failed lookup never leads to overwriting a file. A missing ReceiveFiles folder is reported with its path and Where(), and sets ReceiveFailed, so the road does not go on to say that no reports were downloaded.

The tests should pin the status box in the order things happened, with the caption's port equal to the test server's real port. They should check the named outbound message, that ReceiveFailed is true when the folder is missing, the connect hints, and that a very long or colliding name ends in a bounded, fitting name or a reported failure.